The command line keeps its own copy of the windowless editor pages and the setting vocabulary in its `cli` namespace. Other parts of the program cannot reuse them. Also, the pages can only start with the English ribbon. The set command should keep working exactly as before while using the shared pages code that other callers can reach too.

Today `CSetCommand::Edit` takes a `CCliPages&`. It builds a `CVocabulary` from the product to parse each NAME=VALUE assignment and rejects any assignment that has no '='. `RunOnInput` writes the pages and then builds a second vocabulary. `CLinter` uses that vocabulary with the file root and the pages' ribbon to print a "note:" line for each thing the file held that the pages cannot show. Both types sit in `cadmira::cli`, so only the CLI can use them. The pages are fixed to one product and always load the English ribbon.

I'm moving the vocabulary and the pages class into `cadmira::pages`. The pages class becomes `CModelPages`, with an optional language id that defaults to English. CLI-only call sites take `pages::` qualifiers. The linter's constructor and its stored reference also switch to `pages::CVocabulary`. Because the default stays English, this file passes no language and its behaviour should not change. The existing set-command tests should still pass unchanged: an accepted assignment, the "expected NAME=VALUE" error, and the notes the linter prints after writing. Every other file that includes the old vocabulary header still needs updating.